When another program holds the database file open for reading, saving a booking fails at COMMIT. The transaction then stays open and silently swallows every later save until the program exits. A refused save should be rolled back and reported in German as "not stored", with the connection left usable. Separately, a reader of very large query results needs each column's declared field type and direct access to the raw values.

Today `bestaetigen` lowers `tiefe_` before it runs COMMIT or RELEASE. If the engine refuses COMMIT because a reader holds its lock, our counter already says zero while SQLite is still inside the transaction. Every later write then lands in that open transaction and is never stored. Retrying COMMIT is no answer, since the lock may last indefinitely. So on a failed outer COMMIT I reset `tiefe_` and clear `spaltencache_`. I roll back if `sqlite3_get_autocommit` shows a transaction is still open, then rethrow with "Die Änderungen wurden nicht gespeichert." in front of the original message. For nested levels I lower the depth only after RELEASE succeeds, so a failed release stays open for the caller's rollback. The header comment on the transaction functions should state this contract.

A test holds a read lock with a second connection and sets a short `busy_timeout`. For both flat and nested transactions it checks the message, depth zero and autocommit. It then checks that the next save is visible from a fresh connection and that none of the refused rows are.

For the big-result reader, `Abfrage` records each column's declared type at construction through `typAusDeklaration`, with Unbekannt for computed columns. The move operations must carry the new member, and `Abfrage` also exposes its statement for reading raw values.